The progress display on standard error shows 100% from the first draw whenever an input arrives in one large read, as the test platform's files do. It tells the user nothing about how far processing has got. The percentage should follow the rows actually processed.

The percentage is probably taken from the bytes the reader has pulled from the file. The test's fake platform hands the whole input back in a single read, so every display says 100%, and the existing test even writes that down as expected. Large buffers on small real files would behave the same way. The honest measure is how far into the file the parser has got, meaning the byte offset just past the last row handled when the display is drawn. I will feed that offset to the progress display and leave the buffer fill out of it. Counting rows against a total is not possible because the total row count is unknown up front, while the file size is already passed to StartProgress.

The test should fix the first drawn value. The fake clock advances 30 ms per reading, so the fourth reading draws. That lands after 4096 rows, at 4096 * 6 + 18 bytes into the input, which truncates to 81%. The erase-before-message tail must still hold. In the same pass I will stop ignoring Close results. When the output file's close fails, that should be reported like a write error, with the write error taking precedence if both occur. The input close result can be discarded explicitly. The now-unused Plain helper can go.